Test plan code hardcodes the first record row as the literal 2 in many places, and the working modes as 1 through 4. Readers must guess what these numbers mean, and the copies can drift apart. Every such site should use one shared, named definition instead.

In this file, ComponentRunAt rejects rows below 2, and ComponentRuns starts its scan at row 2. Row 1 is the header, so 2 is the first record row. The same literal is repeated in the navigation code (FirstRecord, ResetResults), in LoadRecordTraces and in BoardPins. I am giving that value the name kFirstRecordRow and using it at every site. Moving the header by one row would then be a single edit, and the bounds checks in ComponentRunAt read as intended. The comparisons stay the same: below the first record row is rejected, and anything above RowCount is rejected.

The constant probably belongs in the navigation header, since that is where FirstRecord lives. The display file will need to include testplan/navigation.h to see it. I am treating the working modes the same way: 1–4 become kManualTest, kManualCapture, kAutomaticTest and kAutomaticCapture. This should change no behaviour. A test should pin down that ComponentRuns still starts at the first record row and that ComponentRunAt returns an empty run for the header row.